When the file of the key set in play is saved or replaced while its game keeps focus, the new mapping should take effect at once, not only at the next focus switch. A key held at that moment must be released first so it never sticks. Rewrites that land within the same clock tick as the previous save must still be noticed.

The end-to-end test already shows that a changed key set is picked up when focus comes back to its window. Picking it up earlier needs the watch on the rule key sets to report the file in play, and a re-read whenever that file changes. I am reshaping FileWatch so it watches named files, each through its folder, rather than whole folders. A change to some other file in a busy folder then costs only reading its event. An IN_Q_OVERFLOW counts as "any file may have changed". The read should run on the reader's thread, so a large key set never holds up the loop that plays keys; the benchmark covers that. Before the new set plays, any key still held from the old one is released. The new set may map that button to something else, and a press with no release would stay stuck.

Change detection probably compares the modification time. Two writes within one clock tick can leave the same time, so a differing size must count as a change too. The test should pin all of this down. It holds button 1 and waits for its press. It rewrites Puzzle.vks with "J" and waits for "key set in play read again: \"Puzzle\"". The held record must then read "35+ 35-", with the release coming from the old set. After that, a click plays the new key. Last, it copies a file of another size over Puzzle.vks right after a save and expects a second re-read and the next key.